A window with a designed size is fixed at its full twip client area. On a screen smaller than that window, part of the window runs off the screen and its controls cannot be reached. Such a window should fit the screen and let the user scroll to the rest.

Today build() parents every top-level control to top_ and gives top_ a fixed size from the client area. Nothing ties that size to the screen, so a large window simply overflows. Dropping the fixed size would not help: the controls stand at absolute twip positions and would just be clipped. So I place them on a canvas_ widget inside a frameless QScrollArea, give the canvas the fixed page size, and size top_ separately. Windows without a designed size keep stacking in a QVBoxLayout on top_ as now.

The new fitToScreen() uses the whole page when the screen has room. Otherwise it bounds the size to nine-tenths of the screen's available geometry. When the height is cut, it first adds the scroll bar extent to the width so that a vertical bar does not force a horizontal one too. The maximum size is the larger of that size and the page, so the window never grows past what it shows.

Hover handling must map and look up children through canvas_, not top_. The canvas also needs mouse tracking and our event filter, and a move over its empty area must still count as mouseOver. Tests should pin that controls are parented to the canvas, that the page keeps its exact twip size, and that top_ is bounded on a small screen.